The test that captures a window screenshot works out its own output folder inline. Now the cell tooltip test in another test file also wants to save screenshots. The folder rule should be written once and shared, so every test writes its images to the same place in the same way.

Today the capture helper in this test file builds its path by hand. It takes the executable's path from GetModuleFileNameW, cuts it at the last backslash, appends "screenshots", calls CreateDirectoryW, and then adds the name plus ".bmp". The cell tooltip test in another file is about to take screenshots too. Copying those lines there would leave two versions of the rule to drift apart. So I am moving the logic into a shared ScreenshotPath helper, declared in screenshots.h, that takes a file name and returns the full path. Both test files will include that header.

In this file, the call site becomes ScreenshotPath applied to the name with ".bmp" appended. The redraw and pump before it and the window capture code that follows stay as they are. The helper must still create the folder if it is missing and return a wide string, since the code below uses the path as std::wstring. A fixed MAX_PATH buffer is still a limit, and it probably moves into the helper with the rest. A test should show that a capture still lands as a .bmp in the screenshots folder beside the executable.